The knowledge of the eleven folder settings (their [Folders] keys, which settings field each fills, and where each default sits below the Poser folder) is written out twice: once in settings loading and saving, and again in the settings dialog. The two copies are already laid out differently, so adding or fixing a folder means editing both and hoping they agree. I want one shared description of the folder boxes that both places use. The settings file should keep its exact keys, write order and fallback behaviour, so existing users' files read and write as before.

Right now the settings file code keeps its own private model of the folders. `kDefaultFolders` pairs each [Folders] key other than Poser with its subfolder below the Poser folder, for example CR2 with "Runtime/Libraries/Character". Save shares "Runtime/Libraries/Pose" with PZ2. `FolderFields` lists the keys in the order `SaveSettings` writes them, each with a pointer into `SettingsRec`, and `FolderFieldOfKey` searches that list by key string. `ExistingSubfolder` resolves a subfolder by trying the stored case first and then any case. The settings dialog has its own `kFolderBoxes` table with a label and a `layout` path per box, indexed 0 to 10 (Character, Pose, Prop, Hair, Save, Map, Poser, Camera, Light, Hand, Face). That order differs from the key order, so the same facts live twice under two numberings.

The fix I want is to make the dialog's box index the single identity for a folder. A shared preferences module then answers every question by box: `FolderKey`, `FolderLabel`, `PoserLayoutFolder`, `FolderField` (a reference into the settings record), `LoadedFolderBoxes` and `ExistingSubfolder`. This file includes that module and drops its own tables and helpers. I could instead have made the dialog read this file's key-based table. But the dialog works in box indices throughout, and string-key lookups with a nullable pointer are clumsier than indexing. Keying on the box keeps the field access total and drops the dereference of a possibly null pointer.

Write order is the main thing I have to preserve. Existing files list CR2, PZ2, PP2, HR2, CM2, FC2, HD2, LT2, Poser, Map, Save. I express that as a box array, `kSavedFolderBoxes = {0, 1, 2, 3, 7, 10, 9, 8, 6, 5, 4}`, and check each index against the dialog's numbering: 7 is Camera, 10 Face, 9 Hand, 8 Light, 6 Poser, 5 Map, 4 Save. For loading, Poser is resolved separately by `FindPoserFolder` and has no layout folder, so `LoadedFolderBoxes` must exclude box 6. It should probably yield the same order the old table used, so that fallback writes and the missing-folder record happen in an unchanged sequence. I still need to check that in the shared module.

The behaviour around missing folders must not change. When a stored folder does not exist, loading substitutes the subfolder under a working Poser folder, or "none" when neither exists, and records the substitution through `WriteFolderFallback`. Saving then skips a key whose substituted value is still the one in use, so the user's original path survives. That comparison now uses the key string from `FolderKey(box)` and the value via `FolderField(s, box)`. `s` is the local used for the general switches in `SaveSettings`, probably a reference to `gSettings`, which I should confirm. Save and Pose pointing at the same library folder is intentional and has to survive the move.

Outside this file, the dialog drops its label and layout columns and its duplicated includes, taking captions from `FolderLabel`. Its newly-chosen-Poser fill order and association table move out of it too. Other callers that included the old controls header now use the Qt one, and the main window's common dialog moves to the request's lower-case fields. Those edits ride along, and I must make sure nothing still reads the removed `layout` field.

A test should load an ini whose stored folders are missing under a Poser folder that has the standard Runtime layout. It should check each field against the expected subfolder, including Save resolving to the Pose library. It should use a differently cased subfolder to exercise the case fallback, and check "none" when Poser is absent. A save round trip should pin the exact key order in the [Folders] section. It should also confirm that a key whose stored folder was missing and is still in use is not overwritten.